The check that decides whether a script line is "plain" keeps its own hand-written list of commands, separate from the command rule table. A new or changed command can slip into or out of that list unnoticed. Plain lines should follow from the table: commands that read no file and cannot abort.

Today `schlicht` in Programmgraph accepts a line only if `SieheKopf` does not mark it as a candidate and its code is one of comment, MELDUNG, PAUSE, TRACELEVEL, or EINSCHALTEN/AUSSCHALTEN whose first word is a known motor. That list repeats what the rule table already knows: `wirkung` and `abbrueche`. The one thing the table cannot express yet is that SOUND and INFO read a file. So I give `Befehlsregel` a `datei` flag and set it in `kRegeln` for those two. Schritt then calls `Datei` whenever the flag is set and the line is being carried out, which replaces its SOUND/INFO case.

The new rule is: `wirkung == Befehl`, no `datei`, and either no aborts at all or exactly the motor-not-defined abort with a good motor name. This only matches today's set if `kMotor` is exactly that single bit, which I still need to check. An unknown code falls to `kUnbekannteRegel` and stays excluded. Tests should confirm that the same lines as before count as plain. They should also pin that SOUND, INFO, NOTHALT and a motor command with a bad name do not.